Some test files do not match the project's formatter style, so a formatting check over them would flag these files. One example is a long key-script string concatenation in the war-order headless test. I want the affected tests laid out the way the formatter expects, with no change to what any test does.

In the WarOrderFromPickToTarget test, the keys string starts on the same line as `start_ +` and the next literal is aligned far to the right. That first line runs past the column limit the formatter probably enforces. The same problem appears elsewhere: in comment alignment, in key-name tables, and in a RunGame call whose arguments are packed onto two lines. None of it is a bug. It is layout drift that a formatting check would flag.

I will only re-wrap. I break after `start_ +` and align the adjacent string literals under each other, in the form the formatter itself produces, rather than hand-picking some other style that would drift again later. The adjacent literals still concatenate to the same text, so the key sequence and the expectations such as "taskCount":3 stay exactly as they are. The other test and script files need the same kind of reflow. Rerunning the formatter check, plus the existing tests passing unchanged, is enough to confirm the change. No new test is needed.